Every property routine tests whether a phase is present by asking the host's XIF_HXBFRC for the phase fraction, through an out-of-line call, and that is costly on a path taken constantly. I want the same fractions, identical to XIF_HXBFRC's on the molar and mass bases, computed cheaply inline.

Today `fraction` hands SVEC, SPARE, the side, the phase's code word and the basis to XIF_HXBFRC, then stores the result in `c.f[code]` and the error in `c.fraction_err`. `enter` and `make_copies` are also out-of-line, and `make_copies` copies the option words one at a time through `option`. The presence test needs little of this. The whole stream is always 1.0. Any other phase's molar share can be read from its slot: `fraction()` when `n() > 0`, and 0 otherwise. Only the mass basis needs molecular weights, so I keep that part out-of-line as `mass_share`. Even then, a share of 0 or 1 is the same by mass as by moles, so it can return early.

I make the slot table `static constexpr` so it is not rebuilt on each call. I also add a const `sv` overload, because SVEC becomes const. I split the water rule into `apply_water_rule` so that `make_copies` can be inline, as `enter` is. The block memcpy assumes the group's option words are contiguous from word 1, and I still need to check that. `fraction` stops reading SPARE and the side and always sets `fraction_err` to 0. Tests should compare against XIF_HXBFRC for every phase code, on both bases, with the phase absent, present alone, and split.